The menu action for the ROC/ROI window does nothing today: the handler behind it is an empty stub, so users cannot open the window that sets regions of interest on the XY graphs. It should open the window, wired to the live data updater and to both XY graphs. The window should also follow the current user level, whether that level changes through the login dialog or through the heartbeat. It should track changes in the number of zentrims reported by the mailbox. Until that works, operators have no way to view or adjust ROC/ROI settings from the main window.

Right now `MainWindow::showROCwindow` has an empty body, while its neighbours `showRockCurve`, `showPicoWindow` and the rest are still stubs too. The main window builds its graphs and the display settings window in `createWidgets`. It sends user-level changes from both `DIALOG_LOGIN` and `heartbeat` to `feedbackControl` and to itself, and it forwards `MailboxComm::nrZentrimsChanged` to `nr_zentrims_changed`. Nothing about ROC/ROI exists in this class yet, so the window has no owner and nothing feeds it.

I plan to give the main window a `WindowROC_ROI* rocWindow` member, declared forward in the header and set to null. It gets built once in `createWidgets` with the main window as parent, next to `dispSettings`. Building it once, not on each menu click, keeps its state between openings and avoids leaks. It also means the signal connections can be made a single time. Ordering matters here. `connectLoginSignals` and `connectMenuActions` connect to `rocWindow`, so both must run after `createWidgets`. Otherwise the connect calls get a null receiver and fail. I still need to check the constructor's call order. The window gets `checkUserLevel` from both user-level sources, as `feedbackControl` does, and `nrZentrimChanged` from the mailbox.

`showROCwindow` itself hands the window what it needs each time it opens. It gets the `UPDATER`, both XY graphs (`graphXY1` at index 0, `graphXY2` at index 1), and a beamline configuration. That dialog is not built yet, so I pass `nullptr` and add a comment saying why. The window must therefore cope with a null beamline configuration. I need to check that in `WindowROC_ROI` and not take it for granted. Passing these on each open, not at construction, lets the window pick up the current graph objects. It also leaves room for the beamline dialog to be plugged in later without reordering widget creation. After that, `showAndRefresh` shows the window.

A test should check a few things. Triggering the ROC menu action shows the window and it refreshes without a crash when the beamline conf is null. A user-level change from either the login dialog or the heartbeat reaches the window. A zentrim-count change from the mailbox reaches it too. Opening the window twice reuses the same instance.